Saving an FB2 file in an 8-bit encoding copies every byte of the text as it stands, including bytes the declared code page does not define, such as 0x98 under windows-1251. Readers of that encoding reject such a file or show garbage, and in UTF-8 output those bytes have no proper character either. Each such byte should appear in the saved book as a visible U+FFFD replacement character, never dropped, and the validator should report it where it stands. Saving should also work on the whole text in one pass, with exactly the same output as today.

Today the file bytes come from a list of lines: `Fb2FileBytes(lines, utf, lineBreak)` joins them with the chosen break, and `DeclaredEncodingName` reads the declaration from the first lines. So the saving path first splits the text into lines, probably converts each line for UTF-8, and then joins them again. Nothing in that path checks a byte against the encoding the declaration names. A windows-1251 0x98, or a 0x81 written under the windows-1252 declaration that EASTEUROPE_CHARSET gives, goes straight into the file. The result is not a valid document in its own declared encoding.

I will add a whole-text form of `Fb2FileBytes`. It takes the text, the text's code page, an optional declared single-byte code page, the UTF flag and the line break, and it builds the output in one pass instead of splitting into lines first. If a declared code page is given, each byte it leaves undefined becomes `&#65533;` in 8-bit output. The code page cannot encode U+FFFD, so a character reference is the only faithful choice. In UTF-8 output each byte goes through the text's code page, and a byte with no character there becomes EF BF BD. Without a single-byte declaration there is nothing to judge by, so the bytes pass unchanged. Whether `CodePage` can already say which bytes are undefined, or whether I need to derive that from its mapping, still needs a look.

Fixing only the line-based function would leave the split-and-join cost in place. The new form also has to match the old one exactly on line breaks. CR, LF and CRLF each end a line, a trailing break leaves an empty last line, and an empty text gives no lines. Runs like "\r\r\n\n\r", embedded NULs, control bytes and long high-byte runs must come out the same. The test should build lines the way the editor splits them and compare both forms for every break style, in 8-bit and UTF-8.

Choosing the declared page needs a lookup from a name to a number, `SingleByteCodePageNamed`. It accepts windows-874 and the windows-125x names (1251 and 1258 at least) and returns 0 for anything else. That covers utf-8, windows-932, windows-1259, a bare "windows-", non-digits, extra digits and other names. I judge by the declaration and not by the text's own code page. That is how the 0x81 letter of windows-1251 text gets caught under a windows-1252 declaration, while 0x98 there is a tilde and stays as it is.

`DeclaredEncodingName` also needs a whole-text overload, so the text never has to be split. It must keep the line-based behaviour. The name is lower-cased, a declaration starting on line 201 is ignored while one on line 200 is found, an empty view gives "", and it should agree with the per-line form on odd inputs like "x\rencoding=\"a\nencoding=\"b\"\r\n" giving "ab".

Other parts move with this. The saving session should pass the declared page so that titles and body both get the replacement, with repair on and off. The validator should report every undefined byte as its own not-well-formed problem at its line and column. It lists them up to a limit and then gives one counting message, such as "980 more bytes that are not characters in windows-1251". Tests should also pin the exact replacement output for both declarations, the untouched output with no declaration, and the U+FFFD case in UTF-8.